The plot refresh benchmark still models a small recording: 10 traces of 200,000 points spread over 2,000 s, timed only at "Alles" and at a couple of window choices at the live end. Plots can now keep far longer recordings, so these figures say little about what users will see. I want the benchmark to feed a long, dense recording, and to time refreshes both at "Alles" and at short windows at several places in the data, not just the newest end. It should also state clearly which figures are CPU time and which are wall-clock time.

Today the benchmark feeds 10 traces of 200,000 points, one every 10 ms. It then times the data path, which is `PlotData::collect` plus `QXYSeries::replace`, for 50 rounds at the "Alles" window. It times the query and reduction alone separately, and reduction without the block summaries over the same number of rounds. Last it times a full refresh with Qt Charts drawing offscreen for combo indices 5 and 1. The header says all of these figures are wall-clock milliseconds. That is not true of the data-path numbers, which come from `BenchUtil::cpuSeconds`.

The recorders now allow many more points. The trace recorder is unlimited, and the live recorder is bounded by `SignalRecorder`'s own limits. At that size the interesting question is how the summaries behave on a long recording. Does "Alles" stay cheap? Does a short window cost the same whether it sits at the start, the middle or the end? The window query itself depends on where the window lies. Only ever measuring the newest end could hide a slow lookup or a bad summary boundary anywhere else.

I'll raise `Points` to 2,000,000 and add a `StepUs` of 100, so the recording runs 200 s. Timestamps become `i * StepUs + s`. I'll also scale the sine argument by a tenth, to 0.0001 per point, so each trace keeps a similar shape over the whole recording. The data-path section becomes a loop over a list of windows. First comes "Alles", taken from `visibleWindow` unchanged. Then come 1 s windows at fractions 0, 0.25, 0.5, 0.75 and 1 of `latest - 1.0`, so the last window ends exactly at the latest sample and none runs past the data. For each window I overwrite `start` and `end` of the computed window and reuse it across rounds instead of recomputing it each time. I print total CPU time, the reduction-only share and the points handed to the series, all on one line per window. The reduction without summaries now reads ten times as much data, so I'll cut its rounds to 5 to keep the run short. I'll label it as the "Alles" case, since that is what it reduces.

For the drawing part I'll pull the timing body into a lambda that takes a display name. That avoids fixed combo indices 5 and 1, which assume a particular combo layout. Instead I'll use the last entry, which I take to be "Alles", and index 0, the shortest window. I'll read the shortest width back through `plot.windowSeconds()` and move with `plot.scrollTo(start)` at the same five fractions of `latest - shortest`. I need to confirm that both exist on the widget with those meanings. I also need to confirm that `scrollTo` leaves live following, so the refresh really shows the chosen place.

One edge case: the plot widget feeds its live recorder, which is capped at `DefaultMaxPoints`. If that cap is below 2,000,000, the widget may thin the data. The drawing figures would then describe fewer points than the data-path figures, and I should check the cap. The `SignalRecorder` used directly in the data-path section also needs a limit high enough to hold all points. Otherwise the printed point count will show it, since I print `points.size()` from the first trace. Start positions are printed with one decimal, which is enough to tell the five places apart.

This is a benchmark, not a test, so nothing asserts. The output should still make regressions plain. Point counts handed to the series should stay roughly equal across the five 1 s places. Reduction time should not grow towards the later windows. The header will say that data-path figures are CPU milliseconds and drawing figures are wall-clock milliseconds, because drawing partly happens in the render loop.